Elapsed-time measurement and two-decimal number formatting are each written twice: once as private helpers inside the reinforcement-agent class and once as file-local functions in the game runner. The copies have already drifted. The agent reads the wall clock, the game reads a steady clock, and the format strings differ. I want one shared definition of each that both places use, so that timings and printed figures behave the same everywhere. The printed training and test reports should read exactly as they do now. The options struct should also be built by field name rather than by position.

Right now `ReinforcementAgent` carries two private static helpers. `now()` turns `std::chrono::system_clock` into seconds as a double. `fixed2()` formats a double with `snprintf` and `"%.2f"` into a 64-byte buffer. The class uses them in the end-of-episode path: `episodeStartTime` is set on the first episode and reset after every report, and the training average, test average, window average and "Episode took … seconds" lines are all printed through `fixed2`. The game runner has its own free `now()` on `steady_clock` and its own `fixed2()` with `"%1.2f"`. It uses them to time agent startup and moves and to report total agent time.

The problem is plain duplication, and the copies have started to diverge. Two clocks measure the same kind of thing, elapsed seconds. Two format strings aim at the same output. A future tweak to one copy would silently leave the other behind. I'll put the clock in a shared framework header and the formatting in another. Both the agent and the game will call those, and the private and file-local copies go away along with their `<chrono>` and `<cstdio>` includes. I'm keeping these as small free functions in the framework namespace instead of making the game reach into the agent's statics. The game is not an agent, and those helpers were private anyway.

On the edge cases, every use of the clock is a difference of two readings taken by the same function. The epoch doesn't matter, and moving the agent off `system_clock` changes no reported duration, only its robustness to wall-clock jumps. I still need to check which clock the shared helper reads; a monotonic one is probably right for all current callers. For formatting, `"%.2f"` and `"%1.2f"` produce the same text, because a two-decimal fixed number is always at least four characters wide. Unifying them should not change output. Negative values, such as average rewards below zero, must keep their sign. Very large magnitudes could overflow a 64-byte buffer, so I'll check that the shared version doesn't truncate worse than the old one did.

While I'm in the constructor, I'll build `ValueEstimationOptions` by field name instead of position. `alpha`, `epsilon` and `gamma` are all doubles, so a reordered struct would compile and quietly swap rates. Designated initializers must follow declaration order, which they do here. The tests that build `ApproximateOptions` and the Q-learning options positionally should move to the same style for the same reason. I'll also keep the include list sorted.

Tests should pin the formatter on rounding, on a negative value and on zero, where it should give "0.00". For the clock, a test should show that two successive readings never go backwards. A check of the printed episode report would confirm that the wording and two-decimal figures are what they were before, and that the game's out-of-time message still prints the total with two decimals.